The front-end's GUI entry point does everything in one block. It loads the dialogs, opens the window, runs the start-up routines and then its own blocking message loop until the user quits. A test cannot stand in the middle of that. There is no way to build the dialogs, attach its own window, start the program from a settings file of its choosing, and then feed messages one at a time while clicking widgets and inspecting state. We want the start-up and per-message handling reachable on their own, so the program can be driven as a user drives it, with `guimain` working as before.

Today `guimain` loads the dialog templates and wires the routines and the main dialog. It shows the dialog modeless, then asks the window opener for a window. Once a window exists, it runs the start-up chain of `cpucheck`, `setpaths`, `setdefaults`, `loadini`, `applyini`, the AVS or D2V open and `refreshdlg`, and clears `deferpreview`. Last comes a `while (g.queue.get(m))` loop. Each message goes through `launchfilter`, the cancel command, the null message that hands over from the scan thread, the mouse-down that may show a deferred preview, the main dialog's filter, and then the pages' filters. Cleanup follows: releasing pages and the main dialog, dropping the window, and freeing the frame servers.

All of that is one function, so anything that wants to run the real program without its loop has to copy the body. A UI test is the obvious case: it makes its own Qt window in the offscreen platform, chooses its own settings file and clip, and pumps events and messages until both are quiet. The pieces it needs are the setup before any window, the start-up that reads the ini and opens the input, and the handling of one message. I'm going to cut `guimain` along those lines into `guisetup`, `guistart` and `guidispatch`, and keep `guimain` as their composition. The alternative is a hook in the opener or a "run until idle" loop option. That would push test concerns into the entry point, and the test would still lack a moment between setup and start-up to put its own `setpaths` into the routines.

The loop has two `continue`s. One skips the rest after `launchfilter`; the other skips the pages when the main dialog takes the message. Inside a per-message function both become `return`. The page loop's `break` stays as it is. `guisetup` keeps the error message for incomplete templates and returns false, which `guimain` turns into exit code 1 as before. `code = m.value` still reads the last message after the loop ends.

Two edge cases need care. The local `main` reference lived in the setup part, but cleanup in `guimain` still releases the main dialog. I'll go through `g.dlg.main` there, and in `guimain` I'll pass `*g.dlg.main` to the opener. `guidispatch` can now be called from outside, possibly before setup has run or after it failed. So it checks `g.dlg.main` before filtering, and it skips null page pointers instead of assuming every page loaded. The cleanup loop in `guimain` still calls `page->release()` unguarded. That is fine there only because it runs after a successful setup.

Nothing else in this file has to move. The declarations of the three functions belong in the shell's entry header, so a test can include them next to `shellroutines`. The Qt window side probably needs more work to make user typing and focus changes reach the dialog model, and that belongs in the Qt view code, not here. `guimain`'s order stays the same. The window is still opened after setup and before start-up, so the ini's report to the info line still lands in a live window.

The test should call `guisetup`, build a `qtwindow` on the main dialog, and write a `QV.ini` naming a generated script. It then runs `guistart` with its own `setpaths` and checks that the input is open and the info line starts with " QV.ini successfully processed". After that it should click and type on the widgets while dispatching messages, confirming that a cancel command ends the program and that a mouse-down shows a deferred preview.